The peaking solver's iterate step costs too much. Each section's blended response is summed across the whole span where its -72 dB response is significant, even when the section's current gain is shallow and reaches much less far. We want the iteration cheaper and the results unchanged to within negligible error.

Right now the Tables hold, for each control, a single firstPoint..endPoint range. That range is where the -72 dB response exceeds 0.05 dB. iterate() blends two adjacent anchor rows for each control and accumulates over p0..p1, which is probably that same wide range, whatever anchor the gain falls between. A shallow cut has an effect that falls off much sooner. So most of those additions contribute almost nothing, and they are the bulk of the solve.

I will add per-anchor, per-control spans (spanFirst, spanEnd) that cover the points where that anchor's row exceeds a new spanThresholdDb of 0.005 dB. I search only inside firstPoint..endPoint and compute the spans once in acquireTables, so their cost is shared through the table cache. In iterate I use the union of the shallow and deep anchors' spans, so that neither row of the blend is cut short. Empty spans start at SOLVE_PTS..0, which makes the loop do nothing. I can also replace pow(10, x/10) with exp(x·ln10/10) in the per-control power sum. A test should check that solved gains match the previous ones closely.